The engine's constructor sets GSETTINGS_BACKEND and WEBKIT_A11Y_BUS_ADDRESS with setenv while the program may already be running other threads. Changing the environment while another thread reads it is not safe and can crash or give wrong values. These settings should be in place before any thread starts, while keeping their effect: settings in memory, no accessibility bus, and both inherited by the web and network processes.

Today WebEngine's constructor calls setenv for GSETTINGS_BACKEND ("memory") and WEBKIT_A11Y_BUS_ADDRESS (empty) inside its try block, just before webLibrary() and prepareProcess. That keeps dconf from writing files under the home folder and stops the engine from searching the session bus for an accessibility bus and then complaining about a missing runtime folder. The trouble is timing. A WebEngine can be built after the program has started other threads, and setenv is not safe against concurrent getenv calls. Guarding it with a flag or a once-only call would not fix this, because any other thread could be reading the environment at that moment.

So I will move both calls into the constructor of a const object at namespace scope in this file. It runs during static initialisation, before main and before any thread is started. The edge case is static-initialisation order. If another static in a different translation unit started a thread or read these variables first, the guarantee would not hold, so that probably still needs a look. The values are process-wide anyway and the web and network processes inherit them. A test should check that both variables hold the expected values before any engine is created.